The main form currently owns the data grid, the five input fields, the radio buttons and their handlers directly. That makes it a large class that mixes window-level duties (menus, undo, files, unsaved-work tracking) with the details of the input tab. The input tab's widgets and behaviour should live in a page of their own that the form holds. The form's edit commands (cut, copy, paste and their enabling) must keep acting on the grid exactly as before. Users should notice no difference. The aim is a form that is easier to maintain and test.

In this file the edit commands reach straight into the form's own `DataGrid`. `InstallEditCommands` connects the grid's selection model `currentChanged` to `UpdateEditCommands`. That function enables Cut when a focused editable line edit has selected text, or when the grid itself has focus and `CanCutCurrentCell` allows it. `EditCut1Execute` cuts the current cell when the grid is focused. `EditPaste1Execute` pastes into the cell editor if that has focus, otherwise into the current cell if the grid has focus, and otherwise into an editable line edit. Once the grid moves onto the input page, every one of these references breaks, because the form no longer has a `DataGrid` member.

I am keeping the edit-command logic in the form and having it reach the grid through `Input->DataGrid`, rather than moving cut and paste into the page. The menu actions, the clipboard watch and the focus tests are window-wide: they also serve plain line edits anywhere on the form. Splitting them would scatter one command across two classes. The other form sources follow the same pattern: undo, import and unsaved-work code all reach through `Input` for the grid, the fields and handlers such as `Button2Click` and `FieldLeaves`. This file needs the page's header included so the member is complete.

One edge case is the paste branch that checks `focused && focused == Input->DataGrid->CellEditor()`. That null guard must stay, presumably so a null focus widget never matches a null cell editor. Another is that `Input` must already exist when `InstallEditCommands` runs, since it dereferences the selection model right away; the construction order still needs a look. A test should check that with the page's grid focused, Cut is enabled exactly when the current cell can be cut. It should also check that paste goes to the open cell editor before the cell, and that line-edit cut and paste still work.